Opening a scene only works well when the path names an ordinary file. A named pipe, a device (including a symlink to /dev/zero), or a directory with a .obj, .off or .json name gets handed to the reader as if it were a file. The reader can then block forever or read without end. An OBJ's "mtllib" line can also point at such a thing and cause the same hang. Reading should refuse anything that is not a regular file and report "<path>: not a regular file". An OBJ's material library should not be able to stall loading either.

Right now readSceneFile picks a reader by extension and calls it directly, and nothing checks what kind of file the path names. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a directory fails in whatever way the reader happens to fail. readObj passes a folder derived from the path to tinyobj::LoadObj, so tinyobj opens whatever "mtllib" names relative to that folder. That could be a pipe sitting next to the OBJ. I'm adding a stat check in readSceneFile once the reader is chosen, so an unknown extension still gets its own message. It refuses the path when stat succeeds and the mode isn't S_ISREG. stat follows symlinks, so a link to /dev/zero is caught too. If stat fails, the reader runs as before and reports its own open error.

For the material library, checking each mtllib target myself would mean re-parsing tinyobj's directives. Instead I plan to pass an opened ifstream and no material reader, so no library is ever opened. Surfaces already come from the "usemtl" names, and that needs to keep working without materials. That is worth a look in readObj's surface mapping. Separately, I'll catch bad_alloc and length_error around the reader and turn them into an "out of memory while reading the file" error.

The test creates a FIFO .obj, a symlink .off to /dev/zero, and a directory .json. For each it expects false and the exact message path + ": not a regular file". The test has to register the FIFO and symlink for cleanup and remove the directory itself. A second case writes an OBJ with "mtllib" naming a FIFO .mtl next to it. The read must succeed without hanging, and the polygon's surface must be named "Skin" from usemtl. That pins down that the library is never opened.